Level files start each element's text with a kind line such as "door", "locked_key_door", "cloud", "light omni …" or "graph". Today the level reader's checks, compile and the room compiler each read or spell these lines in their own way, with their own number parsing. As a result, a line the checker accepts can compile differently, and a line the room compiler writes might not match what compile expects. I want one shared reading of kind lines and their numbers, so that all three always agree on what a line means.

Right now `compileKindLine` picks the kind with `kindWordIs` and then reads the arguments with `sscanf` formats written inline: "door %127s %127s", "locked_key_door %127s %127s %d", "cloud %d", and one format for each light form. `bakeElement` decides whether an element is only painted with a plain `strcmp(e->text, "graph")`. The checker reads the same lines with different code. It uses `sscanf` for doors and for a light's colour and intensity, and `readNumbers` over `strtoll`/`strtof`, with range and finiteness checks, for the rest. So `%d` in compile and the checker's range check can disagree on an out-of-range value. The room compiler also writes these same words as string literals. Three spellings and two parsers of one format is the real problem.

My plan is a single kind-line module. It has a table mapping each kind to its words and an argument signature (word, whole number, number, colour). It has a `readKindLine` that returns the kind, the parsed arguments and how many were read, and number readers shared with the checker and the room compiler. Compile then becomes a `switch` on the kind. I am splitting doors and clouds into `compileDoor` and `compileCloud` so the switch stays readable. Lights stay inline, because each form only indexes its arguments and calls one `create*` method.

I could have kept the `sscanf` formats and only shared the word matching. That would still leave compile and the checker converting numbers differently, which is the disagreement I am trying to remove. Routing everything through one reader also lets the checker just ask whether the line is complete.

Several edge cases need to keep their current behaviour:
- A "cloud" line with no number used to leave `cloudSteps` untouched, because `sscanf` assigned nothing. I keep that by assigning only when at least one argument was read.
- A light with an unknown form used to be deleted straight away. Now it parses as a separate unknown-light kind, and it falls to `default` before any `Light` is allocated.
- A locked door missing its key, or a light missing trailing numbers, used to get the defaults: the `DOOR` member, or the zeroed locals. The reader has to zero-initialise its arguments so this stays the same, and I need to confirm it does.
- Door words used to be capped by `%127s`. Now they are copied with `boundedCopy` into `destination` and `target`, so truncation follows the field sizes.
- For "graph", the exact `strcmp` meant any trailing text made the element shaped. `whole(KindGraph)` probably keeps that meaning, but I should check how it handles trailing blanks.

A few other things move with this. The headers now come from `base/` instead of `app/`. The level destructor should release the level from the lighting worker, so the lighting thread doesn't keep working on a level that has been freed. The water tile load leaves the constructor, and I still need to confirm where it gets loaded now. The checker and the room compiler switch over to the shared table and number readers. Any other place that matches kind words by hand still needs a look.

Tests should check that compile and the checker agree for every kind. A line the checker flags as incomplete or out of range should not compile into a different value. Specific cases to cover:
- numbers beyond the int range
- non-finite floats
- colours written with and without "0x"
- a bare "cloud" keeping the previous step count
- "light" with an unknown form producing no light and an ignored-line note
- destinations longer than the door fields being truncated safely

A round trip through the room compiler's `kindText` and back through `readKindLine` should give the same kind and arguments.